The recording test port cannot yet stand in for the progress window or the clock. Today it records only messages, scan counts and how many times DoEvents was called. Tests of the long-running scan and process code therefore cannot check what the user would see: module and file names, the two percentage bars, time spent and time remaining, repaints and unloads. Nor can a test drive elapsed time, or act at a chosen moment, such as pressing Cancel or removing a file partway through a run. The fake port needs to support all of these.

The recording port is a fake port for tests. It queues answers for ShowMessage, counts DoEvents calls, and records scan directory and module counts. For the progress-window calls and Now it probably falls back to whatever the base port does, which I still need to check. Whatever that is, a test cannot see what the window was told. It also cannot fix the time, so remaining-time text depends on the real clock. And it has no hook to step in mid-operation, for example to set a cancel flag when a certain message comes up or after a certain number of DoEvents.

I plan to override each progress method and push its arguments onto a vector, one vector per method, in call order. That lets tests assert on both the sequence and the content. Repaint and unload only need counters. For interaction I'm adding optional std::function callbacks. onMessage runs inside ShowMessage after the message is recorded but before the answer is dequeued, so a test sees the message first and the answer logic is unchanged. onDoEvents runs after the count is bumped. I prefer callbacks to a subclass per test because the port is already a plain recorder and tests can use lambdas. Now counts every call, runs onNow, then returns clock() if one is set and otherwise defers to qv::UserPort::Now. This keeps existing tests on real time unless they opt in. Counting calls lets a test pin down how often the code polls the clock.

This needs <functional> included, and the ShowMessage body in the source file must call onMessage. Tests should confirm that an unset callback is a no-op, that the answer queue still behaves as before, and that a fixed clock yields the expected time strings.